The DV row tests include a case that checks per-host uplink separation on a shared DVSwitch by hand-splicing one host's uplink key into another host's id map. That check belongs where several hosts actually share a switch, not in the single-row round-trip tests. The row tests should cover the single-row round trip and the malformed-value errors, with per-host uplink behaviour checked in that shared-switch setting.

Right now EachHostReadsItsOwnUplinks builds a SwitchRow for "host-a", then fakes a second host by copying the entry at UplinksKey("host-b") out of a separate SwitchIds call into the first map. It then checks that ReadSwitchIds returns only each host's own pnics and nothing for "host-c". It does the same for one DVPortRow through PortIds and ReadPortIds. The splicing is the weak part: it couples the test to how SwitchIds names its per-host key and to the host argument on each helper, so it says more about how the map is built than about what hosts see.

I plan to drop the case here rather than rewrite it, since the round-trip test above already checks that every field survives. The per-host keys themselves still exist, and MalformedValuesNameTheRowAndKey still uses "quenta:uplinks:h1", so that test stays as it is. Before removing it, I still need to confirm that a test elsewhere checks that one host's uplinks never leak into another host's read, for both switches and ports, and that a host with no recorded uplinks reads back an empty list. If nothing covers that, I will add it there.